A dialog opened without a parent window gets centred in the work area, but it can then slip behind other desktop windows, and the user may never see it. Such parentless dialogs should stay above every other window. A dialog shown over its parent should keep its normal place in the window order.

EngineApp::CenterWindow centres a dialog either over its parent, when the parent is a live window, or in the work area when it is not. It then moves the window and stops there. The host layer has no call that keeps a window above others, so a parentless dialog is free to sink behind everything. I'll add a topmost setter to the host API and to Backend. The default returns false, so platforms that cannot do this report failure rather than pretend. SdlBackend maps it onto SDL_SetWindowAlwaysOnTop. HeadlessBackend records a topmost flag in its WindowState so tests can read it. In CenterWindow I'll keep the parent check in a local and lift the dialog only when it has no live parent.

The test should centre a native dialog over the main window and expect topmost to stay false. It should then centre the same dialog with a null parent and expect the work-area centre and topmost set.